In the test helpers, two places that start a child process, ChildProcess and RunAndCapture, each carry the same code after fork. That code sets the extra environment variables, builds the argument array, calls execvp, and exits with 127 on failure. Keeping two copies in step is error-prone. The post-fork exec step should exist once, with no change in behaviour for either caller.

At present both ChildProcess's constructor and RunAndCapture, once in the child, set up their descriptors in their own ways. ChildProcess opens a file and dup2s it onto stdout and stderr. RunAndCapture dup2s a pipe's write end onto both and closes the two pipe ends. After that, each runs the same six lines: setenv for every name/value pair with overwrite on, an argv vector of const_cast'ed c_str pointers ending in nullptr, execvp on argv[0], and _exit(127) if exec comes back. That tail is what I will lift into one inline helper in the header, placed after WaitUntil. I will mark it [[noreturn]] because both paths end in execvp or _exit. That tells the compiler the child branch never falls through into the parent's code, which matters most in RunAndCapture, where close(fds[1]) and the read loop follow. The descriptor setup stays at each call site because it really does differ.

The helper runs only in the forked child. It keeps _exit rather than exit, so the parent's atexit handlers and stdio buffers are not run twice. It keeps 127, the usual "could not exec" code that callers may check. The env vector is taken by const reference, and the copies in the child are fine. Other helpers in the tree are also being cleaned up, such as the duplicated Surface structs and the LV2 instantiate code, but they do not touch this header. A quick test that runs a missing program through RunAndCapture and expects status 127, and one that checks an env var reaches the child, would pin the behaviour down.